When the same chemical shift list is read twice, its shifts pile up instead of being replaced. This happens when a file holds two shift save frames of the same name, or when the same shift file is read again. An atom then carries two shifts: 2L9R read with its frame twice yields 1612 shifts instead of 806. Each atom should hold one shift per list, and a later shift for the same atom should replace the earlier one, with a notice saying so. Otherwise, output written after reading a file twice should match the output after reading it once.

To detect a repeat I have to key each shift by its list as well as its atom, so that lists recorded under other conditions stay apart. Right now a shift read without a list name only gets one inside FillFirstRow, while its NEF rows are built. There its list name is taken from NoF_shf with the folders cut off, falls back to NamFile if that is empty, and is lower-cased. Its category is replaced by that name when it is empty or still the generic "nef_chemical_shift_list". That comes too late for a replacement pass in the restraint builder, which runs before the rows are refilled and compares shifts by category.

I'd rather not copy that naming logic into the builder, because the two copies could drift apart and the keys would stop matching the names the NEF output uses. So I'm moving it into NameShiftList, with external linkage, declared in the shift-rows header. FillFirstRow keeps calling it, so its output stays the same. The function is idempotent, because a listName that is already set is left alone, so calling it in both places is harmless. Doing this means leaving the anonymous namespace and then reopening it. A test should check the replacement count, the "held already" message, and that a double read writes the same NEF shift rows as a single read.